Chart views have no cheap way to tell whether a chart's data has changed since they last looked. Every redraw has to rescan all the values of each X/Y pair to find how many usable points it has, its X and Y ranges, and whether X only ever rises. On large logs this repeats the same work on every paint. A view should be able to learn, without a rescan, that the values are unchanged. It should also be able to get a pair's point count, ranges and X ordering, worked out once for each state of the data.

Today an SRGraph holds its groups, components and styles, and nothing in it records that the data has changed. The mutators (SetValue, SetGroupValues, Reserve, EmptyAll, and SetAnnotation when it grows the group list) change the values without any trace. A view therefore cannot keep anything it derived from the values, so it recomputes. I will give the chart a revision number that changes on every data mutation. I will also add a per-pair summary that the chart caches against that revision.

A dirty flag is the obvious lighter option, but it belongs to whoever clears it, and several views may watch one chart. A per-chart counter could also repeat across charts: a view moved to another chart, or to a chart emptied and refilled, could see an equal number and reuse stale results. So I draw revisions from one process-wide atomic counter. It is bumped in the constructor and in a private Touch() that every value-changing mutator calls. Equal revisions then mean the same values, across every chart.

SummaryOf(xGroup) returns a default PairSummary when either group xGroup or xGroup + 1 is missing. Otherwise it scans the shorter of the two value vectors and counts a point only when both values are finite. It records the min and max of X and Y, and clears xNeverDecreases when a finite X falls below the largest X seen so far. The ranges mean something only when points > 0, and the struct comment says so. The cache is a vector indexed by xGroup, cleared whenever the stored revision differs from the current one. It is mutable behind a const method, so I document that it is not thread-safe. SetAnnotation calls Touch only when it grows the group list, because annotation text is not values. I still need to check whether DeserializeChart and other writers go through these mutators. While in the header I also tidy the comment alignment and rewrap the DeserializeChart declaration.

Tests should pin down several things. Each mutator changes Revision(). Two charts never share a revision. A NaN or infinite value in either member drops that point. Vectors of unequal length use the shorter one. A decreasing X clears xNeverDecreases. A missing or negative group gives an empty summary. After a SetValue, the summary reflects the new data and not the cached result.